The benchmarks break after the navigation bar moved out of the board area into the dialogs area and screens became something the application registers at startup. They should build against the bar's new location and set up screens the way the application does, so that they keep measuring real screen work.

The benchmark file includes the navigation bar from board/navigation_bar.h, a header that no longer exists there now that the bar lives under dialogs. The first fix is to include dialogs/navigation_bar.h, keeping the include list sorted. The second issue is in ready(), which switches the plant year with plantyear::use and then starts the modal script and idles. Probably nothing in the benchmark binary registers screens any more, so any lookup of a screen by name would fail or come back empty. I want to call app::registerScreens() from app/screens.h inside ready(), right after the plant year is in use and before the modal script starts.

The alternative is to register every screen by hand in the benchmark. That would drift away from the application's own list, so calling the same function is better. ready() runs for every benchmark, which means registration has to be safe to repeat. I still need to check that registerScreens tolerates being called more than once, or guard it myself. A test should confirm that the benchmarks build and that they can open their screens after ready() returns true.